The source citation we offer for a person repeats, word for word, the census title and record location that the GEDCOM export already builds. Two copies of the same text can drift apart. The citation and the GEDCOM source should always read identically, taken from one place.

Right now `sourceCitation` builds its own string. It starts with "Census of Sweden 1890" or "Folkr\xE4kningen 1890", adds the county and parish from `residencePlace` when they are not empty, then the household number from HUSHNR if present, then "POSTID" with the trimmed POSTID. Last comes the program edition in parentheses, falling back to "Tessla". The GEDCOM writer has `censusTitle` and `censusPage`, which do the same work, but both sit in an anonymous namespace, so this file cannot call them.

I'll move those two out of the anonymous namespace, declare them in view/gedcom.h, and have `sourceCitation` join the title, ", ", the page, and the edition. The output should stay the same. Empty county or parish still drops out. An empty HUSHNR still drops the household part. POSTID is always present. A test should compare `sourceCitation` against title plus page for a record with blank county and household, in both languages.